Only presets have their relative picture names (bark and leaf textures) resolved against their own folder. An ordinary document opened from disk keeps the names as written, so its pictures are not found next to it. Every document should find its pictures relative to its own location.

Right now PresetLibrary::Read calls ReadDocumentFile and then fixes up barkTextureFile and leafTextureFile itself. It uses a local Anchor helper with the absolute form of the preset folder. Anchor leaves empty names ("no picture") and already absolute names alone. A document opened through the file flows goes straight to ReadDocumentFile, so it never gets this treatment, and its relative names are probably resolved against the working directory. The fix belongs in the reader. ReadDocumentFile should resolve picture names against the parent folder of the path it just read, through a shared helper, so that presets and ordinary documents behave the same. Read then reduces to delegating, Anchor goes away, and the header comment for Read has to describe the reader doing the work. While I'm in this class I'm also renaming folder_ to m_folder, to match the m_ style used elsewhere.

For edge cases, empty and absolute names must still pass through unchanged. The old code made the folder absolute with fs::absolute. With parent_path, a bare file name gives an empty folder, so I need to check that the shared helper still yields absolute paths in that case. Tests should cover three things. A preset with a relative picture should come back with the absolute path in the library folder. A plain document in another folder should get the same resolution. Empty and absolute names should stay untouched.